Two registration files each define their own local `module(...)` helper for building a `TAVModuleDeclaration`, and the two helpers take different arguments. One takes an admin-only flag but no context; the other takes a context but no admin-only flag. A reader has to check which file they are in to know what the fourth and fifth arguments mean, and neither helper covers every field. I want module metadata declared the same way everywhere, with every field in one consistent order. The resulting modules must keep exactly the captions, icons, ordering, admin restriction, titles and contexts they have today.

Right now this file has a free function `module(caption, icon, order, adminOnly, title)`. It fills a default `TAVModuleDeclaration` field by field and converts the icon with `QString::fromLatin1`. The other file has its own `module(caption, icon, order, title, context)`. The names are the same, but the fourth parameter is a bool in one and a QString in the other. Each helper also leaves one field untouched: here `context` is never set, and in the other file `adminOnly` is never set. This is easy to misread, and these helpers are thin wrappers around a plain struct.

Adding a third, unified helper would only add another layer. Instead, I'll drop both helpers and brace-initialize `TAVModuleDeclaration` directly at each call site. That requires the struct to be an aggregate whose members are declared in the order caption, icon, order, adminOnly, title, context. I still need to look at its definition to confirm that order and that it has no user-declared constructors. The modules in the other file pass six values ending in the context. The ones here pass five and rely on the trailing `context` being value-initialized or taking its default member initializer. The `page` member, used by the administrators module, has to sit after those six for the same reason. It is still assigned afterwards through `administrators.module->page`, which suggests `module` is an optional that accepts an assigned struct.

Behaviour should not change. The icon names are plain ASCII ("mgz2", "construction", "role", "listtools", "adv", "user", "admin1"), so `QStringLiteral` gives the same string as `fromLatin1`. For the first six modules here, the orders stay 10, 20, 30, 40, 50 and 90. The flags stay false except for Użytkownicy, which stays true. The titles stay the same, including "Prawa administratora" for the caption with the embedded newline, and that module keeps order 100 and adminOnly true. Context was never set here, so leaving it off keeps whatever default it had. In the other file the old helper left `adminOnly` at its default, and the new call sites pass false explicitly. I should check that the struct's default for `adminOnly` really is false. Otherwise Przesunięcia MM, Przypisane narzędzia and Naprawy i przeglądy would quietly change visibility.

One subtle risk is that positional brace-init makes a swapped field hard to spot. Caption and title are both QStrings and often identical, so a swap there would compile silently. I'll keep each call laid out as caption, icon, order, flag, then title on the following line, so the columns are easy to compare.

The other file needs the same treatment: remove its helper and convert its three call sites. After that, no `module(` free function should remain anywhere. I'll grep to make sure no other translation unit relied on either one, since both were at namespace scope in their files. The `pickList` and `columns` helpers stay, because they do real work, such as converting lists of column names.

A test should check the registered module metadata after the declare functions run. For each module it should pin caption, icon, order, adminOnly, title and context. In particular, it should confirm that Użytkownicy and the administrator-permissions module are admin-only and all others are not. It should also confirm that the modules declared here have an empty context, and that Przesunięcia MM and Naprawy i przeglądy carry `TAVContext::Main`. It should assert that the administrators module still has a `page` factory producing an `AdminPermissionFrame`.